The application layer carries a thick set of thin wrappers that only forward to the measure module with pieces of the `Orvelle` state. It is noise, and it hides what each helper really depends on. Callers and tests should use the measure module's own functions directly. Only the two redraws of the shown picture's marks stay in the application layer, under clear names.

Today the application header declares overloads taking `Orvelle&` for Echelle, Longueur, TableFonctions, TableLargeurs, Retrace, MarquesVueNeuve, ToucheRelachee and several others. Each body just unpacks pieces of `o`, such as `o.mesure`, `o.images.vue` or `o.calibrage`, and calls the measure-level function of the same name. I will drop these pass-throughs. The two marks helpers still need the shown picture's index and the group mode, so they stay as RetraceImageMontree and MarquesImageMontree. The new names keep them from reading like overloads of the measure's Retrace and MarquesVueNeuve. Suivre switches to MarquesImageMontree when the view version changes.

Any caller of the removed overloads now has to pass the measure-level arguments itself. That includes this test, whose out-of-range checks call TableFonctions and TableLargeurs on `o.mesure`. The checks still pin that slot 26 and slot -1 throw std::out_of_range. The other callers across the project still need a look.